When the registry's SQLite store cannot be opened for writing, for example because the store file is read-only, things go wrong in ways that are hard to understand and slow to recover from. A refused start may leave SQLite's -wal and -shm side files read-only, so the store stays unusable even after the file is made writable again. A program also has no way to learn which store file it is using or what is wrong with it. A read-only store should be refused with an access error and leave nothing behind. Side files that an earlier start left read-only should be repaired. Callers should get the store's path and a plain reason, such as "damaged".

The registry keeps its keys in an SQLite store. The environment variable QUORVEL_REGISTRY points at the file, and ptest_registry_reopen makes the process pick it up again. What I need to check in the store code is how it opens that file when the file is read-only. My guess is that SQLite still creates or opens the -wal and -shm files next to it. Those files probably end up with a mode copied from the read-only main file, or with one the store sets itself. Once that happens, a later writable open trips over side files it cannot write. That would explain a store that stays broken even after the user fixes the main file's permissions.

The behaviour I want has three parts. First, creating a key in a read-only store returns ERROR_ACCESS_DENIED, not something vaguer. Second, any side file that exists after that refusal has mode 0600. Third, after chmod back to 0600, the same process can create the key again without restarting. Separately, a writable store whose -wal and -shm were left at 0444 by an earlier start must still open, and the -shm must come out at 0600. The store code needs to check or reset the side files' modes before handing them to SQLite. I prefer that to making the user delete them: deleting a -wal can lose committed data, and truncated empty side files are what I use to simulate the leftover state anyway.

The diagnosis side needs a query in a new header, registry_store.h. It is called platform_registry_store and takes a path buffer and a reason buffer with their sizes. It fills in the path of the store in use and returns the same status a registry call would: ERROR_REGISTRY_CORRUPT for a file that is not a database, with a reason containing "damaged", and ERROR_SUCCESS with an empty reason for a healthy store. Returning a status plus text, rather than text alone, lets callers branch on it and also show the message.

Testing permissions is awkward because the test run may be root, and root ignores file modes. I fork a child and, if geteuid is 0, switch it to uid and gid 65534. The child gets a fresh mkdtemp folder under /tmp, chmodded to 0777 so the dropped user can write there. The steps run in order, and the child's exit code is the number of the first step that failed. Exit code 100 means the identity switch failed, -1 means the folder could not be made, and -2 means the child did not exit normally. The parent removes the folder whatever happens. Running in a child also keeps the QUORVEL_REGISTRY setting and the reopened store from leaking into other tests.

Edge cases: after the refused write, a side file may or may not exist, so I only check the mode of files that are present. In the repair test I check only -shm, since a clean open may checkpoint and remove the -wal. The corrupt-store test needs a fixture named registry_not_a_database.sqlite3 under QUORVEL_TEST_FIXTURES; I should confirm it exists and reads as not-a-database. It uses the existing use_registry_file and test_folder helpers.

Alongside this, the COM registration helpers (set_string, remove_tree, remove_if_empty) now pass a failed registry status on through SetLastError. That way a registration refused by a read-only store can say why it failed. unregister_server now reuses remove_tree instead of repeating its check.